When an update runs on the UI thread, it keeps pumping window messages while it waits on a server, both during a file download and while waiting for the answer to the post of update info. If one of those messages frees the component, because the user closed the owning form or the program is quitting, the run keeps going on a dead object. It should stop cleanly at that wait and not touch the component again. This matters because the crash or memory corruption happens during ordinary shutdown and close-window paths. A test should cover both kinds of wait under the sanitizers.

Today the transfer loops pump messages and then block on a network call. ReadBody calls PumpMessages before each InternetReadFile, and DoPostUpdateInfo calls ProcessPendingMessages before each read. The SFTP loop and the local copy pump messages too. InternetOpenUrl and HttpSendRequest block while the UI stays alive. None of these places checks afterwards whether the component still exists. Raise already uses a TDestroyWatch with TStep::Under to throw TGone when the component disappears inside a step. The waits have no such guard, so a WM_ message handler that deletes the TWebUpdate leaves the loop dereferencing `this`, for example FCancelled, FSftp or info->PostResult.

My plan is a helper built like Raise: `Waited(fn)` takes the destroy watch, runs the wait, and throws TGone if the component went away while a step was running. I'll route every blocking or pumping wait through it: the open, the send, each read together with its pump, and the SFTP and copy pumps. In a threaded run on the worker, the waits deliver no window messages, so there `Waited` just calls the function. I'd rather wrap each wait than add `Gone()` checks at each loop's head, because the open and send calls can also let messages through, and one helper keeps the rule in a single place. ReadBody is a free template, so it can't call the member. It needs a wait callable passed in, and the HTTP and FTP callers pass a lambda that forwards to `Waited`. Throwing only when `inStep` holds matches Raise. Outside a step there's no TGone handler to catch it, and that path needs a look if it ever matters.

Edge cases: the deletion has to arrive mid-wait, not before the run starts or after it ends. The message handler must not fire twice. After the run returns, nothing may touch `own` if it was freed.

The test needs a real GUI application and a loopback server. I'll serve bodies large enough to span several reads, and set no_proxy so the requests stay on loopback. A message-only window deletes the component on WM_USER. The message is posted from OnBeforeFileDownload in one case and from OnBeforePost in the other, so it arrives during that wait. The test checks that the deletion happened, and the sanitizers catch any later use. If the message never came, the test deletes the component itself so nothing leaks.